When the IO state dialog surveys boards row by row, each row reports success or failure to its caller. That result appears to go unused, because outcomes already reach the comm log. The per-row survey should stop returning a result nobody acts on.

Today SurveyRow takes a row, resolves the target through ListTarget and BoardLinkOf, and returns early in two cases. If the address or port text is not numeric, it logs "Message33" with " [FAIL]" in red and returns false. If OpenTargetLink fails, it logs "LogMessage06" and returns false. Otherwise it queries the board, logs the answer or a FAIL line with PacketLogText, leaves the link open, and returns `answered`. As far as I can tell the caller in btnConnectClick discards that bool, but I still need to confirm that every call site drops it. Declaring the function void makes the compiler flag any caller that does use it.

I could instead make callers act on the result, for example by stopping the survey at the first failure. That would change behaviour: every board should still be tried, and each failure is already visible in the log. So I only drop the return value. `answered` stays, because it still picks which log line is written. The private declaration in the class header changes to match. Behaviour does not change, so the existing tests on log text should pass unchanged.